The time and timer readouts in the main window shift sideways at every tick, because proportional digits differ in width. The digits should stay still as they change. The mini window's Label5 reading must also still shrink far enough that it is never cut off.

Label5, lblTime and lblTimer are to become read-out labels that draw each character in its own cell. Every digit gets the width of the widest digit, and any other character gets its advance or its ink width, whichever is wider. showLabel5 currently steps the point size from 12 down to 6 in quarter points. It stops at the first size whose QFontMetrics::horizontalAdvance fits within width() minus 2 * px(120). Once the label draws in cells, that measure can come out narrower than the painted line, for example with narrow digits like "1". The loop would then settle on a size that clips. So the pointer type changes to Readout, and the fit measures with Readout::lineWidth for the candidate font, which matches how the cells are laid out.

lineWidth returns -1 when any character cannot be drawn on its own: controls, surrogates, combining marks, '&', or right-to-left text. For that case I keep the old horizontalAdvance measure, on the assumption that the label then paints as a plain QLabel; I still need to check that. Tests should cover a digit-heavy string that fits only with the new measure, and a string containing a mark or RTL character that takes the fallback path.